A page whose character encoding cannot be converted on this system has no error of its own today. The merge also cannot look at a page's opening bytes and then read it again from the start. It needs both, so it can judge the encoding first and then read the whole page.

Today a Page only reads forward. Read adds what it got to read_ and sets ended_ once a read comes back empty, or comes back short after read_ has reached a nonzero size_. That means a second pass is impossible. Reopening the path is one way to get it, but the open might then reach a different file, so the page's identity and the Replaced check would no longer mean anything. Instead I will move the same descriptor back to its start through a private SeekToStart. On POSIX that is a new sys::Seek that wraps lseek with SEEK_SET and gets its own Call::Seek, so tests can fail it like any other call. On Windows it is SetFilePointerEx with FILE_BEGIN.

Rewind must clear read_ and ended_ only after the seek succeeds. Otherwise AtEnd would stay true, or the size check would count bytes from the first pass. If the seek fails, the counters stay as they were and the error is returned. Errc::UnknownEncoding needs its own message in the category, so it does not fall through to "Unknown error". Tests should check several things. A page rewound after being read to its end must read the same bytes again, and AtEnd must be false until that second read ends. An injected Seek failure must come back from Rewind and leave the counters alone. A file of the /proc kind, which reports no size, should be checked separately, since its seek may behave differently. The new error must have its own message.